When a context-menu or default-app status worker ends without producing a result, the page still gets a fallback record for that command. Nothing checks those records today, so a field could be dropped, renamed, reordered or given a different default without any test failing. I want the exact no-result record for context_menu_status and default_app_status fixed by a test, including key order. Separately, the fixture's reading of the packages file should not depend on whether the file ends in a newline.

The fixture's installed_packages() now reads the "packages" file into a string byte for byte with an istreambuf_iterator. The result then depends on how the writer ends the file: with and without a final newline the same names read differently. I will read it with std::getline and add "\n" after every line. A last line with no newline then reads the same as one that has it, and an empty or missing file still gives an empty string. getline splits only on '\n', so any stray '\r' stays in the line. Because the iterator is no longer used, <iterator> can go.

For the fallback records I am adding a plain TEST, not one on the RegistrationCommands fixture, because it needs no registry or PowerShell setup. It only asks command_table() for each name. For each of context_menu_status and default_app_status it checks that the entry exists and that when_no_result is set, and it reports the command name on failure. It then compares dump_compact of the record with a literal string. I compare serialized text rather than Json values because what the page receives is the text, and a string comparison catches a change of key order, which a value comparison might not.

The two records differ. The context-menu one reports "supported":false and includes "exe":null with an empty "current_exe". The default-app one reports "supported":true with an empty "defaults" array and "total":0. The literals must pin those values exactly. The test calls std::find_if, so I still need to check that <algorithm> is reachable from this file.